Opening a map pops up message boxes from inside the document code, such as "File Open Error" and "Map Read Error". The GUI wants those boxes, but the command-line tools and headless callers do not. The document should report what went wrong to its caller, and each caller should decide how to show it. The texts users see in the GUI must not change.

Right now `ReadMapFile` and `OnOpenDocument` put up boxes themselves while reading. That is why these reader tests only install a `CRecordingMessages` and then inspect `m_boxes`. I am changing the document so that opening collects user messages and hands them back, with `OnOpenDocument` filling a `UserMessages` it is given. `ReadMapFile` reports failure through its return value and takes the diagnostics sink by reference. Showing becomes the caller's job. For the stats and render commands that job goes to `OpenMapForCommand`. A shared test helper, `OpenShowing`, opens the map and then turns the collected messages into boxes the way the GUI would. That lets these tests keep their current assertions without change. I prefer this to rewriting every test against the returned list, because the helper checks the same path the GUI uses.

The tests must still pin down the visible behaviour. A missing file gives exactly one "File Open Error" box that names the file and includes "No such file or directory". A directory is refused. A file containing a stray token still opens, returning true, and gives exactly one "Map Read Error" whose text is "2 : Error: { not found\n", with the line number first. Elsewhere, a new test should confirm the document on its own shows no boxes. Every other caller of the old signatures, in the tools and the tests, has to move over to the new ones.